When a menu command throws, for example running out of memory or a library error, the exception escapes the command dispatch and can end the whole program, and the user's unsaved input goes with it. Such a failure should instead end only that command with an error message naming the command, and the program should keep running.

TFrm_Main::runHandler looks up the handler registered for a command, shows the not-yet-available prompt if there is none, and otherwise calls it directly. Nothing catches what the handler throws. A std::bad_alloc, a std::invalid_argument from something like std::stoi, or a thrown int all leave through the Qt event loop, which probably takes the program down. I want one guard at this single dispatch point rather than try/catch in every handler. I copy the handler before running it, and I pass a caption taken from the command's action text with its mnemonic stripped. A trailing "(&X)" or "&X" goes, then any leftover '&', so the message can read "新增失败：…".

The guard, exceptionguard.h, reports through the seams with an Error icon, so it needs its own include, and QRegularExpression needs one too. The test should cover three throws: bad_alloc gives "内存不足", a std exception shows its what() text, and anything else gives a generic wording. It should also check that text typed in another widget survives and that a second command still runs afterwards.